The undo benchmark compares Brindle's undo against a plain g_file_trash loop, but Brindle's figure includes the look at the folders that happens before the user is asked whether to undo. The floor loop does no such work, so the comparison is unfair and the 1.20x verdict says little about the trashing itself. The main row should time only the work from the user's "Yes" to the end, matching what the floor does. The full time, including the look before the question, should still be reported alongside, with its ratio to the floor.

Right now brindleUndo runs the whole undo with a ScriptedMessages that answers both questions with their defaults (Yes, OK), and returns a single double: the time of the whole call. runUndoBench interleaves that with gioTrashFloor runs, takes the medians, and prints one row judged against "<= 1.20x". The Brindle time therefore includes the pass over the folders that comes before the undo question, while the floor only trashes the top folders. The verdict mixes two different amounts of work.

What I want is a second timestamp taken at the moment the question is answered. ScriptedMessages seems to have an onShow hook that receives each platform::Message, so I can set a Clock::time_point whenever the message text equals creation::UndoQuestion. Because the scripted answer comes back straight away, the time of showing is effectively the time of the answer. I should still check that onShow runs just before the answer is returned and not at some other point. Then secondsSince(answered) at the end gives the "Yes to done" span. I prefer this to timing the pre-question look on its own and subtracting it. Subtracting would mean a second instrumented path, or guessing where in the undo code the question falls. The hook marks the boundary exactly where the undo code draws it and needs no change to the undo code.

brindleUndo will return a small struct with total and afterYes, not a bare double. The bench loop collects afterYes into brindle, which feeds the verdict, and total into a new brindleTotal vector. The row's label gets ", Yes to done" so the reader knows which span is judged. The per-subtree note keeps the Brindle and g_file_trash figures and adds the full time with the look before the question, plus its ratio to the floor. I print that ratio with std::to_string(...).substr(0, 4), which gives two decimals for ratios below 10, only one decimal from 10 to below 100, and none from 100 up. That is good enough for a note.

The other callers keep meaning the whole undo. The TimedFileSystem/TimedTrash breakdown run divides time among file-system and trash calls, and those calls include the look before the question, so it should use .total. runUndoOnce prints the undo time for a quick manual run, so .total keeps its output the same. Both just pick the field from the returned struct.

One edge case: if the undo question were never shown, answered would stay at its default-constructed time point and secondsSince would return something huge. With the scripted input the question should always appear. A mismatch in the UndoQuestion text would show up as an absurd number, not a silent error, and that is acceptable for a benchmark. The text match also means the second question, answered with OK, does not move the timestamp.

To check the result: the row's Brindle time should come out below the total printed in the note, and both should stay well above zero. runUndoOnce's output should keep its form. The breakdown run should still add up against the full total, not the shorter span.